The benchmark drivers and trace helpers do not follow one consistent layout. Include blocks are not in alphabetical order, and long printf and fprintf calls are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to, while other lines break early. The mst-scaling driver, the routine benchmark, the network study driver and the JSON trace writer each do this their own way. Please bring these files into one uniform style without changing any behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

This is layout only. In the scaling driver the netgen include sits after the timing and tools headers, which breaks the alphabetical order the other includes follow, so it moves up first. The large sizes vector is laid out in three hand-aligned rows. I am repacking it into two rows that fill the line width, and the values and their order stay exactly the same, from 8 up to 65536. The fprintf message about building without Boost.Graph starts on the same line as the call, with its continuation aligned under the string. I am moving the whole string onto its own lines after stderr. The text is unchanged because adjacent literals still concatenate. The per-routine CSV printf is rewrapped so that t.max moves up to the first line.

I am applying one consistent rule instead of tuning each call by hand, because mixed hand-wrapping is the cause of the inconsistency in the first place. The same rule goes across the sibling files. The study driver's include order and stray blank line get fixed. The benchmark's RegisterBenchmark lambda gets reflowed. The one-line switch cases in DecisionName are split onto separate lines, and the add() continuations in TraceJson are realigned under the call.

The main thing to check is that nothing semantic moves. Format strings must keep the same specifiers in the same order as their arguments. String literals that are split or joined must concatenate to identical text, including the leading newline in the ratio table header. Reordering includes could expose a header that depends on something included before it. Probably none here do, but a full build should confirm it. No new test is needed. The CSV output of mst-scaling and the JSON trace should come out byte-identical before and after, and any existing golden-output tests should keep passing.